The backtest's summary judges the 120 tickets of each target as if they were independent random tickets, so the tier p-values are binomial. They are not independent: the tickets are built from a few dozen numbers of a ranking and share many of them, so when one reaches a tier its neighbours tend to as well, and the p-values come out too small. Each figure is also tested alone, with no correction for testing many figures at once. Users need tier p-values that respect this sharing and an adjusted overall verdict in plain Japanese. As an option, they want the same treatment for uniformly random tickets, to compare against. The CSV output should carry the summary too.

Today each target gets a BacktestTarget whose score holds tier counts and ranking hits. summarize_backtest reduces these to binomial tier tests and hypergeometric ranking tests. encode_backtest_csv writes only the per-target table. The ranking tests are right as they are, because a uniformly random draw makes the six main numbers a uniformly random subset. The ticket tests are wrong, because the tickets of a target share numbers and their tier counts are correlated. No closed form handles that, so I'll simulate the null: per target, draw many uniformly random outcomes against that target's actual ticket masks. I'll not reach for a variance inflation or another approximation, because the rest of this code avoids approximations.

For the request I'll add a simulation count, defaulting to kDefaultSimulations and checked against kMinSimulations..kMaxSimulations with a new SimulationsOutside error. I'll also add a baseline switch. When it is on, each target also scores 120 random_tickets from baseline_seed(target). Those random tickets use the same target_seed draws as the prediction, so the two sides face identical simulated draws. Each worker owns a NullSimulation and merges it at the end. The merge adds integer totals, so the result does not depend on which worker took which target, and runs stay reproducible whatever the job count.

The header changes too. backtest_verdict turns the Verdict into one Japanese line that says whether anything is unusual after Holm's adjustment and how many figures were tested. ticket_figure_name names figures 1..6 as tier1..tier5 and tier3_or_better. encode_backtest_csv now takes the summary. It writes "# " lines for the run, a figure header with observed, expected, sd, ratio, p_value and p_adjusted, and one line per figure. Ranking figures appear only for the rankings present. It also writes a verdict line, plus random_ lines and a random verdict when the baseline is on. The per-target table gains random_tier1..5 columns. Every caller of encode_backtest_csv needs updating, and the CLI help text must describe the new summary. The QString include is needed for the verdict.

Edge cases to handle: a tier with zero expected count gets no ratio. Rankings that were switched off must be dropped from the figure list so Holm counts only real tests. The simulation bounds must be rejected before any work starts. Tests should pin down several things. Results must match across different job counts. The Monte Carlo p-value must follow (1 + c)/(N + 1). SimulationsOutside must fire at both bounds. The CSV's "# " block must have the stated order and names, and the random_ columns and lines must appear only with the baseline.